Enabling or disabling the Paste menu item in text notes and checklists currently fetches the whole clipboard text each time the menu state is refreshed. With large clipboard contents this is wasteful and can slow the UI. The Paste item should still enable only when the clipboard holds text, without that repeated cost.

Right now TextNoteProt::CheckClipboard and CheckListProt::CheckClipboard each call their own file-local clipboardText(), which copies the full clipboard text just to test isEmpty(). That helper is duplicated in both anonymous namespaces. CheckClipboard probably runs on frequent events such as selection changes, so every refresh pays for a full text fetch. I'll move a shared clipboardText() and a clipboardHasText() onto NoteWindow. The second one caches the "has text" answer in statics and resets it when QClipboard::dataChanged fires. It reads the clipboard at most once per change rather than once per refresh, and both subclasses drop their duplicate helpers.

The edge cases need care. A null clipboard returns false, as before. The connection to dataChanged must be made only once. The first call must still compute a real value, which is why the known flag starts false. The CheckListProt condition keeps its `t &&` guard. A test should copy text and check that Paste enables, then clear the clipboard or copy non-text data and check that Paste disables after dataChanged. It should also check that repeated refreshes with no clipboard change give the same answer.